When the solve command rejects its target arguments, the usage message that quotes the given target, target mass and bulk density can show garbage or crash, because the quoted text is read after it no longer exists. The message should reliably echo exactly what the user typed.

In PlanSolve, when feedzone::PlanSolve returns a SolvePlanFault, I build a TargetTexts from command.target.value_or(""), command.targetMass.value_or("") and command.bulkDensity.value_or(""), then pass it to SolvePlanFaultText. Each value_or call returns a temporary std::string. Judging by the need for this fix, TargetTexts probably holds views such as string_view. If so, those views point into temporaries that die at the end of the brace initialisation, so SolvePlanFaultText reads freed memory.

The fix is to store the three texts in named local std::string objects first and build TargetTexts from them, so they stay alive until Usage has its result. I could change TargetTexts to own its strings, but other code probably relies on it being a cheap view type, so keeping the fix here is smaller. I'll add a comment saying why the locals exist. A test should give an invalid target combination, with an absent argument as well, and check that the usage text quotes each given value exactly, ideally under a sanitizer.